A configuration record can be applied with absurd rate multipliers or AC frequencies, such as a MultiFreq near 2^31 or an ACFrq of 1e-30. Later sizing then overflows 32-bit products. Validation should reject such records, and the header comment on ValidateConfigRecord should state exactly which ranges are enforced.

Today ValidateConfigRecord only requires MaxMultiFreq and each used channel's MultiFreq to be positive. It puts no condition on ACFrq at all. A record holding INT32_MAX multipliers, or a tiny AC frequency that makes samples per cycle unbounded, therefore passes and reaches the sizing code. There the sub-sample slot numbers and display points overflow.

I am bounding MultiFreq and MaxMultiFreq to 1 .. kMaxMultiFreq and checking ACFrq against kMinACFrq .. kMaxACFrq. I am also summing the row, (SW_Num+15)/16 switch words plus each multiplier, in 64 bits and rejecting it when it exceeds kMaxRowWords. The limits belong in a shared header, common/ConfigBounds.h, because the registry loader, the channel-group dialog and start preparation need the same numbers. Only the first Analog_Num channels count.

The header comment here is what users read, so it has to name these bounds and point to that header. Tests should pin down that INT32_MAX multipliers, tiny frequencies and a row one word too wide are refused rather than overflowing, and that the lowest AC frequency on a fast card still starts.